The disclination-line analysis types and functions, such as LineSet, DisclinationCurve, LineWorkspace and disclination_lines_at_fraction, currently sit directly in the top-level kestrin namespace. They should live in their own kestrin::topology namespace so the topology code is clearly grouped and less likely to collide with other names. Every caller, the Python bindings included, must keep building and behaving exactly as before.

Today disclination_line_reader builds a LineWorkspace, calls disclination_lines_at_fraction, and copies each DisclinationCurve's length, loop flag, curvatures and mean_cos_beta into a LineReading. It names these types unqualified, inside namespace kestrin. Once the topology headers place their declarations in kestrin::topology, those names no longer resolve here. The same happens in the Python bindings, which spell them kestrin::LineSet, kestrin::DisclinationCurve, kestrin::line_repr and so on.

In this file I could add a using-directive for topology, but that would undo the point of the new namespace. Explicit topology:: qualifiers are short from inside kestrin and show where each name comes from. In the bindings, which sit in namespace kpy, I will add a `namespace topology = kestrin::topology` alias and repoint the existing using-declarations, the charge and event-kind code constants, and line_repr through it. This is a pure renaming, so no behaviour changes. The existing tests for line reading and for the Python curve, event and pickle round-trips should pass unchanged. Any other callers still need a grep.